The project's function and method names are moving from PascalCase to lowerCamelCase: the shared test helpers, the scratch-directory helper and the `clsFile` accessors such as `readFile`, `tag` and `getValue`. The command-line batch test still calls the old names through its using-declarations and its own fixture helpers, so it no longer builds against the renamed code. It needs to follow the new convention without changing anything it checks. The `fix`, `tracks` and `set` scenarios, their exit statuses, error messages and resulting tag values must stay exactly as they are.

This test file drives the CLI binary at `VORDA_CLI_PATH` through `std::system` and checks the files it writes. It leans on two helper namespaces. From `batchtest` it takes `Contains`, `HasV1`, `HaveMutagen` and `MutagenFrames`. From `id3test` it takes `Audio`, `ReadBytes`, `WriteBytes`, `V1Tag`, `V23Tag` and `Scratch::File`. It also reads results back with `clsFile::ReadFile`, `Tag()` and `GetValue`. All of these are being renamed to lowerCamelCase across the project, and the other test suites are getting the same treatment. So every one of these call sites here breaks at compile time. Nothing about behaviour is wrong; the names are simply out of step.

Most renames are mechanical: `contains`, `hasV1`, `readBytes`, `writeBytes`, `v1Tag`, `v23Tag`, `dir.file`, `readFile`, `tag()`, `getValue`, `haveMutagen`, `mutagenFrames`. I update the using-declarations at the top and every use below them.

One rename needs care. The audio generator cannot simply become `audio`. The fixture already has a member `const std::string audio = Audio(9, 5);`. Inside the class, a member called `audio` would hide a namespace-scope `audio` function, and the initializer would then refer to the member itself. The helper is `mp3Audio` in `id3test`, as the handler tests already use it, which avoids the clash. So I import `id3test::mp3Audio` and initialise the member with `mp3Audio(9, 5)`.

The file-local helpers should follow the same convention so the file reads consistently. `Quote` becomes `quote`, and the fixture's `Settings`, `Value` and `Make` become `settings`, `value` and `make`. A member `settings` is fine here. This file never names the `Settings` type, and the fixture member shadows nothing it needs. `Run` keeps its current name; I leave it as is and do not touch it further here.

The bodies must stay byte-for-byte equivalent in what they do. `quote` keeps wrapping in single quotes and escaping embedded quotes as `'\''`. The command still redirects stdout to `out.txt`, stderr to `err.txt` and stdin from `/dev/null`. The exit code is still decoded with `WIFEXITED`/`WEXITSTATUS`, and -1 otherwise. The settings writer still emits the same `[InPatterns]` pattern with the `\xC2\xB6` separators followed by the `[Tags]` section. `vorda::tv*` constants and the `tkID3v2`/`tkNone` strings passed on the command line are plain data and do not change.

No new test is needed, since the existing assertions are the contract. The "fix" test still expects status 0 with both tags present and audio preserved. It expects status 1 with `missing.mp3` named on stderr. The advanced/usage test still expects status 2 for bad combinations and 0 for `--help`. The tracks test still expects "05"/"06" in argument order and status 2 for `--start` 255, `--start` 0 and a missing `--start`. The untagged-file test still expects "left unchanged" and "not written" messages, the `--add KIND` hint, and "Kept" with `UseID3v2=2`. If all of these pass unchanged after the rename, the helpers and the CLI agree with the new names. The Mutagen cross-checks remain conditional on `haveMutagen()`.